Kesto's own deal-file format currently takes whatever it finds in a file. If a deal tag is truncated, for example because the file was cut off partway through a save, or if a board is impossible (the same card held twice, or a hand with too many cards), it is read in as though nothing were wrong. A file with more boards than Kesto supports is also accepted. Writing has the matching gap: Kesto will save more boards than its readers can load back. Reading should refuse such files and say which board is bad and why. Writing should refuse board sets that are too large.

Right now ParseOwnDealFile returns nothing. It walks the lines after the header, and for every line that starts with `[Deal "` it calls ReadDealTag and pushes the result onto the board set. Nothing checks that the tag closes, that its contents make sense, or how many boards there are. ReadOwnDealFile reports false only when the file can't be loaded, so a malformed file comes back as success with partial or impossible deals in it. WriteOwnDealFile refuses an empty set but has no upper limit, so it can write files that the readers won't accept.

I want the parser to return a Status so the reason can reach the caller. A small refuse lambda clears contents and wraps the message, which means a failed read never leaves half a board set behind. The DLM and legacy parsers are getting the same treatment and they all share the helpers in deal_check, so the messages stay the same across formats: BoardFault, TooManyBoardsText, and CheckBoardSetRead, which finds duplicated cards and hands larger than kCardsInHand. Checks during the loop catch problems that only show up in the text. A tag that doesn't end in `"]` is reported as "is cut short", since a truncated file most likely breaks in the middle of the last tag. DealTagFault handles tags whose contents are malformed. CheckBoardSetRead then runs once on the deals after parsing. I check the board limit before pushing each deal so an oversized file fails early and we never build a huge vector. The final CheckBoardSetRead also checks the size again, which is harmless.

Board numbers count from 1 by position in the file, which matches what CheckBoardSetRead assumes by default. Lines that aren't Deal tags are still skipped, so headers and any extra tags don't affect the count. On the write side, going over kMaxBoards returns WriteStatus::Failed with a message, and the file is never touched. ReadOwnDealFile collapses the Status to a bool. That keeps its signature, but the reason is lost on that path. Callers that want to show the message probably need to call ParseOwnDealFile directly, and I still need to check them.

Tests should cover these cases:
- a file cut off inside the last tag fails with "Board N is cut short.", and contents comes back empty;
- a tag that gives a card to two seats fails with the "holds the ... twice" wording;
- exactly kMaxBoards deals read back fine, while one more is refused with TooManyBoardsText;
- writing kMaxBoards + 1 boards returns Failed and leaves any existing file unchanged;
- a valid file still round-trips with its headers intact.